Heavy (BOLD) text does not look like it does on the classic screens. Its letters are built by widening the Hershey strokes into thick hollow outlines with a few pixels of slack, so stems are the wrong width and letters sit a unit below the baseline. Scripts flood-fill inside these letters, so every pixel of drift risks a seed landing on an edge or outside. BOLD should be drawn as the classic screens show it: stems 7 units wide, caps 40 units high standing on the baseline, so that fills land where the scripts expect.

Today `drawStrokedText` computes a `radius` from `font.outlineWidth` plus `kPenSlack` scaled by the character size. When it is non-zero, `placeGlyph` collects every stroke as a `Segment` and hands them to `hollowGlyph`. That function rasterises capsules of that radius into a mask and emits only the boundary pixels, along with every pixel of solid dots, as zero-length lines. `dotRuns` picks out short pen-down runs of signs so that their dots come out solid, except for the dots of letters like i and j. Thin fonts take the other branch: their strokes plus the joins from `findJoins`, unless `keepsGaps` is set.

The problem is that the heavy shapes are approximations. Stem width comes from widening a single centreline, and slack is added so that fill seeds still land inside. `kBoldFits` nudges five advances to keep seeds in place, and a one-unit drop moves the letters down. None of this reproduces the classic outlines, and every tweak to one letter shifts others by a pixel. The classic heavy letters are themselves closed outlines. It is better to encode them as such, as a face of our own on a grid of one unit per pixel at size 4, with caps 40 units above a baseline 60 units below the top line. Then draw them exactly like any thin face.

With outlines in the face data, the widening path is dead. I drop `hollowGlyph`, `dotRuns`, `kPenSlack`, the `radius` computation and the `solid` flag on `Segment`, which only the mask used. `Segment` stays with its four coordinates, because `unitStrokes` and the join search still build it. `placeGlyph` no longer needs the character or a radius: it always places strokes and, for faces that want them, joins. I should check whether `isLetter` is still used anywhere once `placeGlyph` stops calling it, and whether any includes become unused. The heavy face should probably set `keepsGaps`, since closed outlines already meet themselves and joins would only nudge their ends. The placed-glyph cache key does not change.

The solid dots were a real behaviour: scripts filled the dot of "i". Now whatever is solid or hollow comes from the outlines in the face itself, so the new glyph data must draw dots as the classic screens have them. The clip reach constants stay as they are. The outline face is drawn on its own grid, which should still fall within that reach, but I want to confirm it for the widest glyph.

Elsewhere, `StrokeFont` loses `outlineWidth`, and every entry in `kFonts` loses that field. `kBoldFits` and the BOLD-specific baseline offset go too. The face generator's overrides file needs a way to supply wholly new glyphs with their own cell, including the space, rather than only reshaping an existing Hershey glyph. The `keepsGaps` comment should also mention the heavy face.

Tests should pin down the measured geometry. An "l" in BOLD spans 8 pixels across at size 4 and 5 at size 1, with its sides scaled from the cell start and truncated; at size 10 it spans 29. Top-justified at y = 20, its ink runs from row 40 to row 80 at size 4, 54 to 120 at size 6, and 32 to 56 at size 1. The existing test that script fill seeds stay inside their letters must keep passing without the fitted advances.